Several test files no longer follow the project's formatting style. Some lines run past the column limit, for example the expected login-manager call strings in the after-action tests. Some wrapped lists are packed more loosely than the formatter would pack them. Reformat these tests to match the formatter's output with no change in behaviour, so that a format check stays clean and later diffs carry only real edits.

In the after-action bus tests, the first three `ActionCase` entries put the action constant and its expected record string on one line. The PowerOff, Suspend and Reboot strings push those lines past the column limit. The `kAfterLogOff` entry is already split after the constant. In `RefusedCallsPassSilently`, the `results` array wraps after `StandBySystem()`, even though `RestartSystem()` still fits on the first line. The formatter would put the first three calls there and move only `LogOffUser()` to the next line. The list-run tests have the same two problems: an over-long one-line `Log()` body, long `EXPECT_EQ` and `EXPECT_NE` calls, and a `<< log` streamed onto the same line as `std::string::npos` where the formatter wants it on its own line.

I am changing whitespace and line breaks only. I won't rename anything, touch any literal, or reorder any case, because the expected strings must stay byte-identical for the bus recordings to match. The aggregate initialisers stay the same shape, so `cases` still pairs each constant with its string. `results` still calls the four functions in the same order inside one initialiser, which matters because the captured stdout and stderr are checked right after it. No test needs to change. The check is that the suite still passes and that running the formatter over these files leaves them untouched. Other test files may have the same drift and are worth a look.